Reading many page files allocates a fresh buffer for every page, even though each worker handles page after page. Workers should be able to reuse one buffer for all their pages. The page bytes must still be there for the overlay picture, and a page file that cannot be read should leave the buffer empty.

Today ReadSheetFile reads the page file and, when the caller passes a page vector, hands the bytes back in it for the overlay picture. The comment says nothing about how that vector is filled, so a caller cannot count on its memory being kept. With a worker processing many pages, each read probably allocates anew. I want the contract to say that the file is read into *page itself, reusing its existing capacity, so a worker can keep one vector alive across all its pages. I am keeping the signature and its default of nullptr, because callers that don't need the bytes should not pay for a buffer.

The edge case to settle is a file that cannot be read. The result is unreadable, and *page must end up empty rather than holding the previous page's bytes, since a stale overlay would be misleading. The implementation probably has to clear the vector and resize it in place, not assign a new one. Some file reading also seems to be moving into shared tool helpers (OpenInput and ReadInput), and whether ReadSheetFile should use them still needs a look. Tests should pin down three things: the bytes are correct after a second read into the same vector, a smaller page does not keep trailing bytes from a larger one, and an unreadable file leaves the vector empty.